The date/time and option page tests carry their own test harness: their own frame, status panel, sync button, tabs, message boxes, bridge and recorder link, plus a notification wait loop. The other page tests already share a common page fixture that does the same job, so there are two harnesses to keep in step. Each test file also repeats small helpers such as the UTC calendar conversion, the zone string and the radio-button click. I want these two pages tested on the shared page fixture, with the helpers they share defined once, and every test running in Central European time unless it says otherwise.

Today the header declares a PageFrame that routes control events to the shown page and records their ids, a BoxNotice that shows the bridge's message boxes, and a PageTest fixture that owns the status panel, sync button, tab array, locale, settings mode, emulated storage, DvrInfo, bridge, device and the page itself. It also has a mutex, a condition variable and a vector of notification ids for waiting on the link. ConnectRecorder plugs in a drive, starts the link and returns whether the data arrived. All of this repeats what the shared page_test::PageFixture in tests/pages/gui/page_fixture.h already does for the other pages. I plan to derive from that fixture and delete the duplicated machinery here.

The base fixture is generic, so what stays in this header is only what the date/time and option pages need. That means overriding Registry() to supply their creators, keeping the PC's "now" and time zone controls, the shared Sync, and a wait for clock writes on the emulated recorder. The status panel now lives on the base fixture's frame, so StatusState and StatusText become inline reads of frame->status->m_state and m_text. Control event ids move from the frame to a controlEvents vector on the fixture. Tests that read frame->controlEvents must switch to that vector, and the time test file has to include pages/control_ids.h itself for ID_TIME_MODE_RADIO and ID_DATE_PICKER.

The page lifetime moves too. Today MakePage fills a unique_ptr, and the time test's Make() resets it and destroys the old content panel by hand. I want one call that makes a page, shows it as the main window's current page, and deletes any earlier page along with its panel, tracked through a plain shown pointer. Make() and time() in the test then reduce to casts. Choose, currently private to the time tests, belongs here with a matching Select for combo boxes so the option tests can make list choices the same way the toolkit reports them.

The time zone needs care. The comment says the zone must be set before the recorder link's workers start, so SetUp should apply kCentralEurope by default. Tests then drop their explicit SetTimeZone(kCentralEurope) calls. SetTimeZone stays available for later changes, which is workable because the workers do not read TZ while the link is idle. kCentralEurope, kCentralEuropeStandard and Utc move into the header so the option tests can use them too, with the constants declared inline constexpr since they now sit in a header. SetLocaleName takes a const char*, where null means no locale, so pages made afterwards read it.

ConnectRecorder becomes a void ConnectShownPage. The base fixture presumably owns the link, and a failure to connect can be asserted inside the fixture rather than in every test. WaitForClockWrite loses its default count. ClockWrites becomes private and returns the list of clock values the recorder took, which the wait can both count and take the last value from. Settle and the notification plumbing go away, and the implementation file will need rewriting to match.

The test file's behaviour must not drift. Date display rows, mode states and event ordering should pass unchanged against the new fixture. I also want to add cases around the change of daylight rule between 1986 and 1987, such as 27 Apr 1986 02:00 showing as 03:00, to pin down that the recorder clock's daylight flag still gives the right offsets on the last year of the old rule and the first of the new one.